On Windows, the file paths that the scraper writes into its log come out with forward slashes, for example "C:/Users/…/log-123.txt". This happens in the closing "log written to" line, in the lines about where the result workbook was opened or left, in the note about cells cut short, and in the errors about the result file not being written. Users copy these paths into Explorer or read them back to support, so they should appear the way the system itself writes them: backslashes on Windows and unchanged elsewhere. The rest of each message should stay as it is.

Inside the program, paths are Qt paths, and Qt uses "/" as the separator on every platform. `settings_.dir` plus the log file name, `tabPath_` and `xlsxPath_` all carry forward slashes. The messages in `ShowRunState`, `Collect`, `ExportResult` and `SaveCheckpoint` join these paths straight into user-facing text, either with `+` or with `arg()`. That is why a Windows user sees the wrong separators. Nothing in the path logic is wrong. Only the way the path is presented is wrong.

The fix belongs where a path becomes text, not where the path is stored. I wrap each path that goes into a message in `QDir::toNativeSeparators`. On non-Windows systems it returns the path unchanged. I do not convert `tabPath_` or `xlsxPath_` themselves. `tabPath_` is still used as a path, for example in `QFileInfo(tabPath_).fileName()` for the checkpoint record. `xlsxPath_` goes to `OpenWithDesktop`. Those uses should keep the Qt form.

In `ShowRunState` only the closing line changes. `path` is still what gets written to, and the closing text is built from it, so the line held in the file and the line shown in the view stay the same string. Where I use multi-argument `arg()`, I keep it, because a single pass does not re-substitute a "%1" that happens to sit inside a path. The helpers that build "cannot open/create file" and the partial-read messages need the same treatment so that every message reads alike. Some workbook export errors still print the raw `xlsxPath`; that needs a look as well.

A test should cover a few things. The final log line and the log file's last line should match exactly. On Windows, the logged result and workbook paths should contain backslashes and no forward slashes. On Linux, the messages should come out byte-for-byte as before. One more case is a directory path containing "%1", to confirm it survives the substitution intact.